The ROM map in the image info dialog is silent to screen readers and cannot be reached or seen with the keyboard. A blind user learns nothing of the ranges, and a keyboard user cannot reach the map or tell when it has focus. The map should be announced as a picture named "ROMマップ". Its description should give the ROM size and each range in the same form as the report's 範囲 lines, and it should follow the size chosen in the selector. Tab from the close button should visit the report, the map, the size selector, the copy button and then the close button, in that order, and the map should look different when it has focus.

The map is a custom RomMapView that only paints. Qt probably gives it a generic accessible interface with no name and no description, and it probably has no focus policy, so Tab skips it. Nothing on screen would show focus even if it had it. The dialog's tab order probably just follows creation order, and nothing checks that order against reading order.

I want the description to match the report's 範囲 lines, so I'll build both from one helper. It takes the ranges and the ROM size and returns "ROMサイズ 128K、範囲 000000-0000FF  256 バイト、01F000-01F00F  16 バイト". With no ranges it returns "ROMサイズ 1K、範囲 なし". Setting a fixed accessible description once would go stale when the user changes the size. So the map needs a description that is read when it is asked for, either from an accessible interface that reports role Graphic or by resetting the description whenever the size changes. The description then stays correct after Alt+S and End select the largest size, 1M. The name "ROMマップ" can be set as a plain accessible name.

For the keyboard, the map needs a focus policy that accepts Tab, and its paint routine needs a focus cue such as a frame drawn only when it has focus. I'll set the tab order explicitly as report, romMap, romSize, copyButton, closeButton, so that it wraps back from the close button to the report.

The tests need to pin down several things. The accessible role, name and full description for two ranges. That the report starts with the matching 範囲 lines. That the description's size prefix changes after picking 1M from the keyboard. The empty-range wording at 1K. For focus, I'll press Tab five times starting from the default focus, record the object names against the expected order, and check that the map's grabbed image differs from its unfocused image while it has the keyboard.